A File Save writes several files: the careers container, the chance-cards container and the two bitmap strips. Each one is replaced on disk as soon as it is written. If a later file fails, the earlier ones are already replaced, and the game folder ends up with a mix of new and old files that do not belong together. Every file should be fully written before any of them replaces its target. Then a failure partway through leaves all the game's files as they were, and the editor's view of each container still matches the file actually on disk.

Today `writeContainer(nullptr, slot)` does everything in one step for a container backed by a named disk file. It builds the image, which already moves each chunk's `dataOffset` and the header to the new layout. It closes the container's own handle and calls `writeFileAtomically`, which writes a temporary sibling and immediately moves it over the path. It then reopens the file, falling back to `PendingDiskFile` if that fails, and on failure calls `restore()` to put the old offsets back. That is all-or-nothing for one file, but a save of several files can only run them one after another, so each replacement is final before the next file is even written.

The fix is to split the operation at the point where the temporary file is complete but not yet moved. The filesystem side can already be split: `writeTemporarySibling` writes and flushes the temporary file and reports a `TemporaryWrite` (target, temporary, size, checksum), and `writeFileAtomically` becomes a thin wrapper over it. On the container side I add `stageContainer` and `replaceWithStaged`, and `writeContainer` calls both for the disk case. If the move fails there, it deletes the temporary file, so behaviour for a single file stays the same.

The hard part is the container state. In the current code `restore()` undoes the offsets only after a failure. Here, staging has to leave the container exactly as it was, because other files may still fail and nothing may be replaced. So `stageContainer` saves the offsets and header, runs `buildImage`, copies the new offsets and header into the `StagedContainer`, and puts the old values back. `replaceWithStaged` applies the staged values, along with `fileLength`, only once `fs_.replaceFile` has succeeded. I could instead leave the new offsets in place and undo them later, but the caller might never call replace, and then the container would describe a file that does not exist on disk. Carrying the new values in the staged record avoids that.

There are several edge cases. A container that is in memory or has no path has nothing to stage, so `stageContainer` just writes it with `writeContainer(nullptr, slot)`. It leaves `file.temporary` empty, and `replaceWithStaged` treats an empty temporary as already done. A `bad_alloc` while building the image must restore whatever offsets were saved and clear the record. In `replaceWithStaged` the handle is closed before the move, and afterwards the file at the path is reopened, either the new one or the old one. If that open fails, `PendingDiskFile` keeps the path, and a `bad_alloc` there leaves no handle at all. The staged offsets are applied only if their count still matches the chunk list. After a failed move, `replaceWithStaged` does not delete the temporary file itself; cleanup belongs to the caller.

Other code changes with this. `IffView` needs `stage` and `replaceWithStaged` forwarders, and the header needs `StagedContainer`, which means including the filesystem header instead of forward-declaring it. The loader's `saveAll` must stage the careers, the cards and both strips, discard every staged file if any staging fails, and only then replace them in order. The `SaveJournal` include suggests the replacements are probably recorded so that an interrupted save can be detected. That still needs a look.

Tests should check the following. After staging, the original file is byte-identical, the container's offsets and header are unchanged, and a temporary sibling exists. After replacement, the file holds the image and the offsets point at the right bodies. If the move fails, the old file and old offsets survive. Staging an in-memory container leaves the temporary empty, and replacing it succeeds. A failed staging leaves no temporary file behind.